The qztlevel render command only draws enemies standing where they are placed. There is no way to see where their motion takes them at a given moment, and no way to watch a level play out. Users want render to accept a game frame (60 a second) and draw the enemies as they are then. They also want an animate command that writes a looping animated PNG of the level in motion. It should take the same picture options as render, plus a length in seconds and a frame rate. As with render, any failure should leave the output file untouched.

Today runRender loads the level and decodes the bitmap. It calls renderRequested, which picks renderView or renderLevel from the request. If the picture has no rows it fails with "the bitmap has no rows from row …" and exit code ToolFileFailed. It refuses a scale whose scaled byte count is above MaxBmpDecodedBytes, scales the picture up, and writes it through writePngFile. That helper encodes the picture and replaces the file whole. Nothing here knows about time, so the enemies always appear at their placed positions. The renderer has to take a GameFrame, with the motion code behind it probably in edit/motion. Here I only need to pass a frame through. RenderRequest gains a frame field, and renderRequested takes the frame as an argument.

For animation the same checks apply to every picture. Rather than copy them, I move the empty-picture and scale-size tests into checkPicture, which returns an exit code that is ToolOk when all is well. runAnimate runs it once, on frame 0. Each frame covers the same area and layers and only the enemies move, so every frame has the same size as frame 0. Checking frame 0 therefore catches both the empty area and the oversized scale before any encoding work starts.

Writing also needs to be shared. writePngFile takes a picture, but an APNG is built from many frames, so the natural common point is "bytes to a path". I drop writePngFile from the PNG header. I add saveFile, which calls replaceFileAtomically from level/atomic_file.h and keeps the whole-or-nothing promise. encodePng and the APNG encoder both signal failure by returning empty bytes, so saveFile treats empty bytes as "the PNG encoder failed" and leaves the file alone. Render becomes encodePng of scaledUp(picture, request.scale), with no separate `scale > 1` check. That relies on scaledUp being cheap or the identity at scale 1, which I should check.

animationFile builds an ApngEncoder with framesPerSecond and the scale, so scaling happens inside the encoder instead of per frame here. Output frame k shows game frame k times GameFramesPerSecond / framesPerSecond. The option parsing only allows divisors of 60, so the integer division is exact. I multiply in int64_t so a long animation cannot overflow before the value reaches GameFrame. If apng.add fails on any frame I return empty bytes, and saveFile reports the encoder failure. The bitmap is decoded once and reused for every frame, not per frame.

On the command line, render and animate share their picture options through a helper. The --view option becomes a vector of exactly two values with a range check. render alone gets --frame, limited to 0 through INT32_MAX and typed as int64_t so that 2147483648 is rejected cleanly rather than wrapping. animate gets --seconds and --fps, with fps restricted to the divisors of 60.

Tests should cover the following. render --frame 3 matches renderLevel at frame 3. --frame 2147483648 is a usage error. animate with a missing OUT, fps 7, seconds 0, or --frame is a usage error with the listed messages. A level with no rows exits 1 with the same message as render. An unwritable path exits 1 with "cannot save". The PNG round-trip test now writes encodePng output itself, since writePngFile is gone. A separate decoder should read back the APNG bytes.